The results range dialog's source and mode are set by hand in several places, using bare numbers such as 0 and 4 for the source. This is easy to get wrong and hard to follow. I want one place that opens the dialog on a named source and records its answer, so every caller stays consistent.

Right now ResultsRequest::ask and showDrawnBalls write ResultsDialogSubMode = 0 and ResultsDialogMode themselves and then call windows.open(WindowId::ResFilt). FrmResFilt has its own private ChaosSource = 4, compares the sub mode against a bare 0, and sets ResultsDialogMode to Closed directly in closeEvent. So three kinds of writers touch the same two state fields, and the source codes are magic numbers spread across files. I'll put a small enum beside ResultsRequest with the values 0, 1, 2 and 4, and keep them exactly as they are, because the int16_t stored in AppState and statisticsSource() still read the raw numbers. Then I'll add static open overloads and an answer function, so other windows can open the dialog without holding a ResultsRequest.

There are two open overloads because some callers probably want to keep the last mode and only change the source. The overload that takes a mode sets the mode first and then calls the other one. A test should check that opening with Results and a mode stores 0 and that mode. It should also check that opening with ChaosTest still titles the dialog with caption() and does not ask for the minimum count. FrmResFilt needs to switch to the enum, and any other places that write these fields still need to be found and moved over.